The generated fighter model shows a visible gap at the joint between the rear fuselage and the exhaust nozzle. From some angles you can see through the seam, and it looks broken. The rear fuselage and the nozzle should meet as one continuous surface without changing the overall look of the tail. While touching this generator, the places that assign a face's point list from a bare brace list should also be written so the model file builds cleanly with the current face type, the same way the other model-building code does.

The fuselage is lofted through the stations in `kLines`, and the last one sits at y = 14.6. The nozzle is a separate `tubeY` running from 14.5 to 15.65, with a front radius of 0.5 tapering to 0.43. Its front end sits only a little ahead of the last station, and its radius there does not match the fuselage cross-section. The two surfaces therefore meet edge to edge, and slivers of background show through where the fuselage section is narrower or shaped differently from the tube's circle. The seam is clearly visible in the rendered model.

Trying to make two differently shaped cross-sections meet exactly at one station would be fragile. Instead I start the nozzle earlier, at 14.2, so it begins inside the last fuselage section, and I widen its front radius to 0.53 so it fully fills the opening. The tube's caps stay off as before, so the buried part of the nozzle adds nothing visible. I also nudge the last station's values, pulling the second field from 0.50 to 0.48 and the fourth from 2.62 to 2.60 and pushing the third from 1.62 to 1.64, so the fuselage closes more snugly around the nozzle at 14.6. The other stations stay as they are, so the rest of the silhouette is unchanged. I'll leave a short comment at the `tubeY` call explaining why the nozzle starts inside the fuselage, so nobody later "fixes" the overlap back into a gap.

Separately, several `Face` point lists are assigned from a bare braced list: the cockpit floor, the panel screens in `cockpitTub`, and the canopy frame strips in `writeCanopy`. Spelling these as an explicit `std::vector<D3>{...}` leaves no doubt about which assignment is meant for `pts`. The picture-face helper elsewhere gets the same treatment, so I'm probably dealing with a change to how `pts` can be assigned. I should check the remaining `pts =` sites in this file for any brace form I miss. The reversal idiom that builds a new vector from `rbegin`/`rend` already uses an explicit vector and needs no change.

There are a few edge cases. The widened nozzle front must not poke through the fuselage skin between 14.2 and 14.6. With a radius of 0.53 against a station whose size I am shrinking slightly, I need to check the model from the side and from above. If it pokes through, the tube should shrink rather than the station change further. The nozzle's inner ring at 15.45 and the exhaust face are untouched. Winding order matters for the rewritten faces, so keeping the points in the same order, including the `side < 0` reversal, keeps the normals as they were.

For verification, a test on the generated mesh should pin down that the nozzle's first ring lies forward of the last fuselage station's y, and that its radius there is at least the fuselage's extent at that y. Beyond that, the face count and vertex order of the floor, screen and frame faces should stay what they were before the rewrite. Then I regenerate the model and check the joint visually from several angles.